A settings file that is otherwise valid JSON but nests arrays far too deeply must be treated as unreadable. The service should start empty and replace the file on the next write, instead of loading it and then crashing when it saves.

The table of malformed files in the JsonSettingsService test gives every case the same extra "n": 1e400 member, including the one nested 100000 levels deep. That extra member probably makes the file fail on its own, so the deep-nesting case passes even if nesting depth is never checked. The real danger is different. If a deeply nested document is read in full and kept, the next write hands it to a JSON writer that recurses once per level, and that can crash. The test has to prove that depth alone is enough to reject the file.

I'll strip the deep case down to just themeMode and the deep array, so nothing else in it is invalid. I'll add a comment explaining why a whole read would be fatal later. The service side probably needs its own depth check, or needs to rely on the parser's limit, so that anything deeper than 512 levels counts as not a JSON object. The test should pin down that the service starts empty from such a file and that the rewritten file no longer contains the deep array.